Saving a screenshot writes straight to the requested path with a plain open and write. If a FIFO sits at that path, the save waits forever. If the program is stopped partway through the write, it leaves a half-written picture. The screenshot should go through the layer's whole-file writer like other host files: either the old file or the new one, never a torn one. When saving fails, the message should say why.

Right now save_picture encodes the picture as PNG or BMP, then calls fopen(path, "wb"), fwrite and fclose. On any failure it prints "cannot write the screenshot" with no reason. Opening a FIFO with "wb" blocks with no end, and a program stopped mid-fwrite leaves a truncated image. The layer already has replace_host_file, which writes a per-process temporary name, refuses a device, FIFO or folder in the file's place, keeps the mode and a link's target, and renames over the old file. So I call that instead of writing yet another local helper like the one the Program Manager code had. A screenshot doesn't need to survive a machine crash, so I pass Flush::kLater and skip the fsync on each save. The rename still guarantees a whole old file or a whole new one if the program is killed.

On failure replace_host_file sets errno, so I report host_file_error_text(errno, HostFileAct::Write) in the message. That needs <cerrno> and the host_files header. Tests should cover four cases: a FIFO at the target returns false and does not hang, a successful save leaves no temporary beside the file, an existing file keeps its mode, and a link to a file leaves the link in place with its target replaced.